Auditioning a rhythm key ignores the main window's keyboard settings. In Rhythm mode the note always goes out on a fixed channel 10 (0-based 9) with velocity 100. That holds for the audition buttons, the rhythm key grid and the wave selector alike, even after the user has chosen a different play channel or velocity in the main window. Auditions should use the same channel and velocity as the main window's keyboards, so what the user hears matches how they play. Performance mode should keep sending on the current part's receive channel.

At present AuditionKeyAt takes an AuditionSettings argument that defaults to channel 9 and velocity 100. The callers probably never pass anything else, so every Rhythm-mode audition ends up on 0x99/0x89 at velocity 100. The session already has a note player that holds the main window's play channel and velocity. Keeping a second, parallel settings struct means the two can drift apart. I'll drop AuditionSettings from both AuditionKey and AuditionKeyAt. Rhythm mode will read session.player.PlayChannel(), and every note will take session.player.PlayVelocity(). Performance mode keeps reading the part's receive channel from BuffImage, and Patch mode still sends nothing. The hub's sendShort hook stays first, which tests rely on. When there is no hook, I'll route the note through session.player.PlayNote instead of calling the MIDI output directly, and still return false when the link has no output. I'm assuming the player keeps channel and velocity in range, because the old & 0x0F and & 0x7F masks go away.

In the ChangeOps test, the audition calls lose their settings argument. The test sets the player to channel 13 and velocity 70 and expects 0x9D/0x8D at 70 in Rhythm mode. It also expects 0x93 at 70 in Performance mode, which shows that velocity now applies there too. The wave selector and rhythm editor tests need the same treatment: set a non-default channel and velocity, so that the old constants of 9 and 100 can't pass by accident.